When a session that runs an operation other than a firmware update gets past its entry phase, the reported stage does not reflect that the device is already in the bootloader. The stage reached should be kBootloader for those later phases, just as it already is for an update's programming phase, so that recovery decisions start from the right place.

Right now StageReached starts from the attempt count: any attempt at or past the second is assumed to be at least kPlcStopped. It then raises the stage to kBootloader only when m_bProgramming is set, and after that it scans m_exchangeLog. The comment explains why. The log only holds what went out in the current phase, so the prior phases have to be implied. That reasoning holds for every phase that comes after the entry, not just an update's programming. An operation's steps, once the entry phase is over, are also reached only through the bootloader. Today those steps fall back to whatever the log and the attempt count suggest, which probably understates the stage.

I'm widening the condition to also cover the case where m_bEntryPhase is false, and keeping m_bProgramming as it is. I'm excluding m_bResetMode, because a reset-mode run is probably not a bootloader phase, so I don't want to force kBootloader there. I'm also updating the comment to match.

Tests should pin down four cases. A non-entry operation phase with an empty log reports kBootloader. The entry phase still reports from the log and the attempt count. Reset mode is not forced to kBootloader. Programming behaves as before.